Forms ported from VCL code that rely on the application-wide and screen-wide events do not build or do not behave. Handlers for Application->OnIdle, OnMessage, OnHint, OnShowHint, OnActivate, OnDeactivate, OnMinimize, OnRestore and OnHelp have nowhere to attach. HookMainWindow, Minimize and Restore, Icon, HintColor, HintPause and HelpFile are missing, and so are Screen->OnActiveFormChange and OnActiveControlChange. Code also needs to refuse a session end through WM_QUERYENDSESSION and to keep the main form off the task bar. These should work as VCL programs expect, so that ported code needs no rewriting.

Today TApplication offers only the basics: main form, title, handle, run loop and form teardown. Its message window is created with DefWindowProc, so nothing ever inspects what arrives there. Tooltips are decided inside the widget bridge from three tests: Application->ShowHint, target->ShowHint() and a non-empty Hint(). If all pass, the hint text goes straight to QToolTip, and application code never sees it or changes it. TScreen tracks the active form and control but tells no one when either changes.

To hook the window, I want it to run a member WndProc instead of DefWindowProc, passed in as a lambda that captures this. Installed hooks run first, in the order they were installed. The first one that returns true handles the message and ends it, and a hook installed twice still runs once. I also register the handle as a broadcast receiver, so session messages reach it. QueryEndSession sends WM_QUERYENDSESSION to that window. An answer of 0 refuses, and WM_ENDSESSION follows carrying the outcome. Qt's session manager, the idle signal and application state changes get tied in through ConnectQt. It is called from both Initialize and Run, because either may come first, and a qtConnected_ flag keeps the connection from happening twice.

For hints, I don't want OnShowHint scattered across widgets, so the bridge builds a THintInfo and asks Application->ShowingHint. The info holds a hint position 16 pixels below the cursor and the cursor position within the control. ShowingHint is the one place where the ShowHint checks and the user's handler can change the text or cancel the hint. The bridge now passes an empty string when the control's ShowHint is off, so ShowingHint has to refuse empty text; I still need to confirm that it does. HintColor, HintPause and HintHidePause are stored settings for now. SetHint fires OnHint only when the text actually changes, which avoids a storm of events on every mouse move.

For the task bar, the form already assembles its window flags in ApplyWindowFlags, so the main form can fold in the application's choice there. Hiding the button replaces the window type with Qt::Tool, and the tool-on-top option adds WindowStaysOnTopHint. That is why TApplication becomes a friend of TCustomForm: SetTaskBarButton has to reapply the flags on the main form. The icon is owned by the application, SetIcon copies the image instead of keeping the caller's object, and the destructor deletes it. Minimize and Restore act on the visible forms, with a minimized_ flag so the matching event fires. On the screen side, ActivateForm fires OnActiveFormChange and then OnActiveControlChange only if the activation actually stuck. FocusChanged fires OnActiveControlChange only when the focus really landed and the form is the active one.

Elsewhere, two communications sources each define WM_QUERYENDSESSION privately. Since the application now needs the constant too, those local copies go in favour of the shared message header, so there is no risk of redefinition clashes.

Tests should pin down several things. Hook order, a hook that returns true stopping the ones after it, and duplicate installation running once. Unhooking during use. QueryEndSession returning false when a hook or the window answers 0. OnShowHint being able to rewrite the text and set CanShow to false. SetHint firing once for the same text twice. The main form's flags gaining Qt::Tool when the task bar button is turned off. The screen events firing once per real activation and not at all for a rejected one.